The bridge's relay tests check that input keeps being read while a daemon request is held, but nothing covers input that cannot be decoded arriving during that wait. The run should end at once with exit status 1 and the message "could not decode v2 envelope", with the held request cancelled rather than waited for, and a test should guarantee this.

The existing test shows that the bridge keeps reading its input while a request is held. What it does with bad input at that moment is not pinned down. If a decode failure only took effect after the outstanding request finished, a stalled daemon would leave the bridge stuck. To test this, I register the snapshot reply behind a stub gate that opens only when the stub stops, so the daemon never answers on its own. I send MachinesRequest(1), wait until the stub has seen it, then write a frame whose payload is the two bytes 0xff 0xff. The bridge should exit with status 1 within kWait and print exactly "could not decode v2 envelope\n" on stderr. If it waited for the held request, Wait would time out instead.

The frame and request builders probably live in the envelopes support header, so the test file needs that include. Separately, the signed and unsigned range check that both the reader and ShortInteger carry can move into one shared helper that returns an optional integer. The logic stays the same, including mapping "-0" to zero for unsigned types.